Building the balance-tree file path inside the color-balance handle constructor is done by hand. It duplicates logic that other tree-loading code probably needs too. I want the path built the same way everywhere, with the same overflow check, and this duplicated snippet gone.

Right now NewHandle reads the toolbox files location into a kTNFolderSize buffer and gets the tree's file name from TNTreeFileName into a 16-byte buffer. It then joins the two with snprintf into handle->path. If the result is negative or does not fit, it throws TN_VALUE_RANGE with the "Toolbox folder too long for a tree path" text. Other handles that load trees likely repeat this sequence, and any drift in buffer sizes or in the error handling would go unnoticed.

I'm moving this into a shared helper, TNTreeFilePath(dest, size, tree), and calling it here. That also drops the <cstdio> include, provided nothing else in this file still needs it. The helper has to keep the exact overflow behaviour, including the throw, so the surrounding try block still cleans up the handle. I also need to check the helper's declaration and any other call sites. A test should pin down that a folder too long for the path still raises TN_VALUE_RANGE, and that a normal folder gives the same concatenated path as before.